When a job runs inside a fleet's process, every port waiting for an external radio prints its own "Please disconnect, then reconnect the cable…" line on standard error. The fleet cannot tell which ports are waiting, at which rate, for how long, or when a port has stopped waiting. In a fleet's process, those waits should reach the fleet as notices on standard output, and when a connect ends there should be a final notice saying the port waits no more. Each wait should also say which rate attempt of this connect it is.

Separately, when the radio's reply is refused as having come too late, the job's error should say so, so the network path's round trip is visible. A timed-out --wait should be the reported error rather than some later log line.

Today AwaitExternalRadio writes a single line straight to err_ unless quiet is set: the reconnect request, the rate, and the seconds of --wait left, rounded up. It keeps no count of attempts, and nothing marks the end of a connect's waits. A fleet reading from a child process has no structured way to follow this. The line also mixes with errors on standard error.

I'll add an optional waitNotices stream to CliView, null for a standalone job. When it is set, each wait goes out as a notice line built by WaitNoticeLine from the shared WaitNotice header. The notice carries the rate, the attempt number, and the milliseconds left, and is flushed at once so the fleet sees it live. Without a stream, the old err_ path stays. Its text now comes from WaitingText, so the CLI and the fleet phrase it in one place rather than each building strings by hand. I'll turn the time left into an optional and send raw milliseconds: "no bound" (giveUpAtMs_ at UINT64_MAX) is then distinct from "zero left", and the seconds rounding moves into the formatter.

ratesTried_ counts the waits of one connect. StartWaitBound resets it, and EndWaits resets it again after emitting the terminal notice. That notice has an empty rate, count 0, no time, and the done flag set. It is sent only when a stream exists and at least one wait happened, so connects to internal radios or quick successes send no stray "done". Connect has to call EndWaits right after ConnectRadio, before the timeout log line.

For the late-reply part, LogLine already captures "ERROR: " lines. I'll also keep any line starting with "ERROR: the radio's reply came " as lateReplyLine_, stripped of the "ERROR: " prefix, so RunJob can append it to the error unless it already is the error. Tests should check three things: a fleet stream gets one notice per rate with increasing counts and one done notice; no done notice follows a connect that never waited; and without a stream, quiet still suppresses the waiting line.